Restoring a media's saved state costs more than it should. A state already shares the sample table with the live media rather than copying it. Even so, every restore adds up all the sample durations again to rebuild the start times. For tracks with many samples, undo, redo and other state swaps pay a full pass over the table each time, even when the samples are exactly the ones the state was taken with. Restoring should reuse the start times that belong to the shared samples, and the times and duration the media reports must come out the same as before.

Right now MVMedia holds _times as a plain vector that it owns, and rebuildTimes walks every sample to fill it and set _duration. restoreState either adopts the shared sample pointer or copies state.samples, then always calls rebuildTimes. The snapshot already carries sharedSamples, so the sample records cost nothing to restore, but their start times are thrown away and worked out again every time. The fix is to make _times a shared_ptr too and put it in State next to the samples as sharedTimes, so a restore can adopt it.

Sharing brings one danger. If a snapshot holds the same times vector, rebuildTimes must not write into it. So rebuildTimes first checks use_count, and when anyone else holds the vector it swaps in a fresh one before resizing. When the media is the only holder, it keeps filling the vector in place as before. I take this copy-on-write path instead of copying the times into every State, because a copy would bring back the cost I am trying to remove. On restore I only adopt sharedTimes when sharedSamples is set and the size of sharedTimes matches _samples. Otherwise the samples were copied, or the times don't fit, and I fall back to rebuildTimes. _duration is then the last start plus the last duration, or zero when there are no samples. The const_pointer_cast is acceptable only because rebuildTimes never writes into a vector that others share; that rule must hold.

Every reader has to dereference the pointer now: sampleTime, sampleIndexAtTime and getSampleReference. The header's default gives _times an empty vector to start with. Tests should check that after restoring a shared state, sampleTime, sampleIndexAtTime and duration match what a rebuild would give. They should also check that editing samples after a snapshot does not change the times that snapshot holds, and that restoring from copied samples still rebuilds the times.